The service tests for the order list only understand replies that carry their orders under "data". When the dispatch desk asks for the list, it adds a type to the request, and that reply carries its orders under "order". The tests should check both forms, so the desk's list is covered too.

Today the orderNumbers helper always reads the array under "data" and collects each entry's orderpayforkey. The orderList test also asserts that r.object's "data" is an array. A reply shaped for the dispatch desk, requested with a "&type=" field in the body, puts its orders under "order" instead. Against that reply the helper would probably return an empty list, and the array check would fail.

I want the helper to pick the key from the reply itself: "order" if the reply has it, otherwise "data". That keeps every current caller working. In the orderList test, though, I decide the expected key from the request body. That way the test asserts the shape the service should return for that request, and a wrong shape cannot pass just because the helper adapted to it. The orderList cases probably need a row whose body carries a type, so the "order" form is actually exercised.